The console clock API is moving from the `gfx` namespace to `graphics`. The scripted test clock still refers to `gfx::ConsoleClock`, `gfx::setConsoleClock` and `gfx::state()`, so it stops building once the old namespace is gone. It needs to follow the rename so scripted runs keep working.

`ScriptedClock` derives from the console clock interface. It installs itself through `setConsoleClock` in its constructor and clears it with `nullptr` in its destructor. In `pause` it advances `now_`, runs due actions, then reads the current `RunContext` through `state().run` and returns whether it polls true. Every one of those references is qualified with `gfx::`. The namespace is becoming `graphics`, so those names will no longer resolve.

The fix is only to requalify the four references as `graphics::`, with no change in behaviour. I could keep a `gfx` alias around, but that would hide the rename rather than finish it. It is probably better to let leftover `gfx` uses fail to compile so they get found. Other callers of the clock and state functions across the project probably need the same update, and I still need to check them. No new test is needed. The existing scripted runs should still build, install and uninstall the clock, and still give up after `kGiveUpMs` as before.